The notes pane hands back the whole list of interactions whenever it is asked, which becomes costly when a store holds many notes and the pane is filtered on every keystroke. The pane should be read one row at a time, so searching large note collections stays responsive.

Today NotesPaneModel exposes interactions(), which returns the full sequence, and the test checks the pane's contents by mapping that to ids with idsOf. The rest of the model is already read by index: detail(0), detail(1) and so on take a row number. A new benchmark is meant to filter 10,000 notes on each search keystroke, and producing a full list on every read probably dominates that cost. So I want the model to offer a row count and a single-row lookup, matching how a list view consumes it, instead of copying everything out.

Once the list accessor goes, the existing test has to move to the row-based calls. It should still pin the count of three and that row 0 is n1, so ordering is checked through the new path. The detail strings and the "3" subtitle stay as they are. Any other callers of interactions() probably need the same change, and I still need to look for them.